Year-month intervals at the far end of YEAR(9) TO MONTH do not cast correctly when rounded to a years-only type. Years near 999999999 plus months push the total month count past 2^31, and the result should either match the reference oracle or report interval overflow when it would reach ±1000000000. Separately, stored or fetched datetime and interval values are never validated. Garbage bytes or extreme int32 fields must still go through every text writer and interval or datetime operation without writing past the documented buffer sizes or doing undefined arithmetic.

The rounding cast from a year-month interval to a years-only type seems to work by folding years and months into one total before rounding. For ordinary values that is fine. With YEAR(9) leading precision, though, years can reach 999999999. Multiplied by twelve, that passes 2^31, so the intermediate probably wraps in 32-bit arithmetic. The existing RoundingCasts oracle test likely never draws years that large, which is why nothing has caught it. The result should match the Python oracle, or come back as EC_INTERVAL_OVERFLOW when rounding carries the magnitude to 1000000000, one past what nine digits can hold.

The cast itself needs 64-bit intermediates, or rounding the months into the years directly without forming the month total. Widening is the simplest fix and is easy to reason about. Afterwards the rounded year count has to be checked against the nine-digit limit before it is stored. I would rather do that than clamp the input range, because inputs up to 999999999 years are legitimate for this type.

For the oracle test I want most cases in the common range, with years up to 99999, and every tenth case drawn from 999000000 to 999999999 so the wraparound path is exercised often. Signs should be random, and months should carry the same sign as years. I feed the cases to the oracle as "castym" lines. When the oracle answers ±1000000000 I expect EC_INTERVAL_OVERFLOW. Otherwise the cast must return 0 and the years must match the oracle's text exactly.

The second concern is broader. Values read from storage are not validated, so the writers and operations see arbitrary bit patterns. For wvtime I will fill the struct with random bytes and call wvtime_to_char for every type constant and a spread of precision words, including -1, INT32_MIN and words with high bits set. The buffer is allocated at exactly WVTIME_TEXT_MAX + 1 so that the sanitizer build flags any overrun. The contract I want to pin down is that the call returns 0 or EC_INVALID_DATETIME, that the output never exceeds WVTIME_TEXT_MAX, and that the buffer is empty on failure.

For intervals I mix random int32 fields with a table of extremes such as INT32_MIN, INT32_MIN + 1, ±1, 999999999 and INT32_MAX, because those are where negation and digit counting break. All three day-time writers and both year-month writers get a buffer of exactly INTERVAL_TEXT_MAX + 1. For the day-time writers the return must be 1, or 0 with an empty buffer. The year-month writers only get the length check. Anything the writers currently do, such as negating INT32_MIN or formatting more digits than the type allows, needs fixing wherever the sanitizer complains. That will probably touch the digit-width logic and the sign handling.

Beyond the writers, the same damaged fields go through validate, add, sub, the casts with a random type word, mul by -1.0 and 0.37, division, the datetime plus or minus interval functions on a fixed leap-day base, and wv_interval_round with INT32_MAX and random modes. I don't check their results there, only that UBSan reports no signed overflow or bad shifts. Each of these operations probably needs its arithmetic widened, or a range check before it combines fields. The sanitizer tree decides which ones actually need work.